The Unicode plain-text editor only returns a file byte for byte when every line ends in CR LF. Files with LF-only or mixed breaks come back with their breaks changed, and a U+2029 in the text becomes a line break. Very long lines without blanks make word wrapping slow, so wrapping has to be switched off for them. Found-text highlighting and undo are also hard to control. I want every line to keep the break it was loaded with, U+2028 and U+2029 to stay ordinary text, and long lines to wrap without slowing down.

Today cWRichEdit is a QPlainTextEdit. Positions are QTextCursor positions, and the document keeps its own paragraph separator, U+2029. Loading folds CR LF, a lone CR, a lone LF and a literal U+2029 into that one mark, and MarksToCR has to turn the marks back into CR. Once folded, the original break is gone. GetTextViaWindowText can only rebuild CR LF, so only pure CR LF files round-trip. Several workarounds exist because the document owns everything. cUndoOff disables and clears the document's undo stack around program changes. AdaptWrapping and HasLongRun (LongRun 2048) avoid quadratic wrapping. Found-text colours are tMark entries holding QTextCursor ranges that ApplyMarks reapplies. Batches keep a separate FBatchCursor, which is why Cursor() and SetCursor exist.

Patching the QPlainTextEdit base cannot make a mark remember its break, so I am rebasing the class on cTextView. It owns a cTextBuffer and a cUndoRecord, paints only the visible rows, and shapes lines in segments, so long unbroken runs should no longer need special handling. Its interface follows QPlainTextEdit's, which keeps the port small. Each mark records the break it came with. A break that is typed or pasted takes the text's dominant break. I will add a method that returns the text as it should go to a file, each line with its own break. GetTextW keeps returning CR between paragraphs and GetTextViaWindowText keeps returning CR LF. Colours become view-only tColorMark ranges, and undo belongs to the record, so tMark, ApplyMarks, AdaptWrapping, RawRange and the QTextCursor members can all go.

Batches now hold plain FBatchAnchor and FBatchCaret ints. While a batch is open, textChanged sets FBatchChanged instead of emitting Change, so the close of the outermost batch probably has to emit Change once if anything changed. FRedraw and UpdateUndoFlags replace what the document used to manage. Everything else that touches the control must be checked for QTextDocument calls, starting with the line primitives, which move to buffer().LineStart, LineLength and LineFromPosition. Callers that save files should switch to the new per-line-break text.

Tests should cover these cases. A file with CR LF, lone CR and lone LF lines must come back unchanged. U+2028 and U+2029 must count as one character each and stay on their line. U+0000 must stay text. A break typed into a file that is mostly LF must be LF. GetTextW must still use CR and GetTextViaWindowText must still use CR LF. Positions near surrogate pairs must still snap. A batch with many edits must emit Change exactly once, and a batch with no edits must emit none.